Shortcuts created through CreateShellLink take the target path, arguments and working directory through the ANSI shell-link interface. Any character outside the current code page gets mangled or lost. A shortcut should keep exactly the text the caller passed in, whatever the characters.

CreateShellLink creates the ShellLink object and then queries IShellLinkA from it. It hands the UTF-8 std::strings straight to SetArguments, SetPath and SetWorkingDirectory. Those ANSI entry points read the bytes in the active code page, so UTF-8 text beyond ASCII comes out wrong. Only the save path already goes through win32::Widen to reach IPersistFile::Save. That is why the link file lands under the right name while its contents do not. The same move to wide calls is happening elsewhere, in message boxes, the message window and the probe's registry, INI and link readers.

The fix is to query IShellLinkW and widen each of the three strings with the same Widen helper that Save already uses. That means including its header in this file. I am not trying to pick a code page, because no single code page holds all the text a caller might pass.

The probe's ReadLink now goes through IShellLinkW, so the tests can read back path, arguments and working directory. A test should create a link whose target and arguments contain characters from several scripts and check that every field comes back identical.